Per-thread scratch buffers are currently handed out as plain thread-locals. If code on the same thread reenters a routine that is already using one, both users share the same buffer and corrupt each other's state. This can happen when a range sum is nested inside another, or inside a product. Each nested user should get a buffer of its own, while a thread should still reuse its buffers across calls.

Right now SumRanges calls ThreadScratch(), which is a noinline function that returns a function-level thread_local RangeScratch. Every call on the same thread returns the same object. SumRange then works in that buffer for the whole range. If anything inside SumRange, or inside a task the pool runs on this thread while it waits, reaches SumRange again, both levels write the same state vector. The linear product and the scaled-sum code have the same pattern with their own thread_locals. So I want one mechanism for all of them: a per-thread buffer handed to one user at a time.

I will use a ScratchLease<RangeScratch> taken once per range and pass *scratch to SumRange. That replaces ThreadScratch and its comment. A lease that is nested inside another one gets a fresh buffer. When a lease ends, its buffer stays with the thread for the next user, so the common case still reuses capacity. I prefer this over allocating a buffer per range, because the point of the thread-local was to avoid reallocating. A test should pin down three things: a nested lease gets a different, empty buffer; the outer lease's contents survive the nested one; and the next lease after both end gets the outer buffer back.